When the program checks for updates, it downloads the update information in full before looking at it. That information is one short line, but a site that sends a very large reply can make the program hold all of it in memory and write all of it to disk. Downloads should stop once a reply passes a given size. An oversized reply should count as a failed download, with nothing written.

Today `download` issues a `QNetworkAccessManager` get and runs an event loop until the reply finishes or the deadline timer aborts it. Only then does it take the body, with `readAll` if there was no error, and write it to the file. Nothing limits how much the reply buffers. The update check tries to protect itself afterwards: `readTail` keeps only the last `UpdateTailBytes` of the saved file, and `Last_Line` takes a `truncated` flag so it can drop the partial first line. By then the whole reply has already been in memory and on disk, so the limit belongs in the transfer itself. I am adding a `maxBytes` parameter to the `Network` interface, its real and fake implementations, and `Download_File`. The update check passes its 64 KiB limit, and the tail reading and truncation handling go away.

In the real implementation I cap the reply's read buffer at `maxBytes + 1` and drain it on `readyRead`, aborting once more than `maxBytes` has arrived. Using one extra byte is how I tell "exactly at the limit" from "over it". An abort also sets an error, so a separate `tooLong` flag records why it failed. The reply may already be finished before the loop starts, so I check `isFinished` before calling `exec`. After finishing, data may still sit in the buffer, so I read it once more. I disconnect the reply before `deleteLater`, because the lambda captures stack locals. The fake should reject pages over `maxBytes`. Tests should show that a page of exactly the limit succeeds, and that one byte more fails with no file left behind.